When a fleet run programs many radios and the log can no longer be written, the run stops, and the line for the radio just done is lost. That radio ends up with no record anywhere. A similar gap exists when a second Ctrl+C ends the command-line tool while a radio is half written: the tool says what that radio holds, but nothing goes into the fleet log. Every radio handled, including one left partly written, should leave a log line. If the log cannot take the line, the line should at least be given to the user. Otherwise the fleet record has silent gaps.

Today `FleetRun::run` builds a `FleetLog` and appends each radio's entry. When `log.append` fails, it stores only `errorString()` in `m_logError`, emits `radioDone` and finishes with `Ending::LogError`. The entry itself is gone. I'll keep the formatted line in a new `m_unloggedLine`, built with `FleetLog::line(radio.entry, kind)`, so the caller can print it. To format the line I need the log kind after construction. So I'll compute `kind` once from `m_options.check` and pass it both to the constructor and to `line`. I'll clear `m_unloggedLine` at the start of each run with the other per-run state, so a stale line from an earlier run never comes back. The CLI's `LogError` branch then has to report this line alongside the error.

The second-interrupt case is harder. The signal handler can't call into Qt or format anything, so the line must be ready before the interrupt comes. The CLI already refreshes its last words on `writingStarted` and `blockWritten`. I'll add `partlyWrittenLine(reason)` to `FleetRun`, which that hook can call each time. It returns an empty string unless the run is going and `m_write.isWriting()`. Otherwise it builds a record through `newRecord` with the next number (`m_radios.size() + 1`), fills model, band and backup path from the write's report, and takes the administrator from the workspace. Its result is "partly written: " plus the report's partly-written text. The CLI side owns the descriptor and the fallback of printing the line. `FleetRun` only formats it, which keeps it free of signal concerns.

Tests should pin down three things. On an append failure, the kept line matches exactly what would have been logged, with the right kind. The partly-written line is empty outside a write. Its number is one past the radios already done.